Listing an app list writes every row into a temporary piece of text and then converts that piece from CP932 to UTF-8 into yet another new string before it goes out. For big lists that is a lot of copying. I want a way to convert CP932 text straight into a buffer the caller already owns, either one text or several fields joined by a separator. Its output must match the existing converter byte for byte, and it must never write past a known bound.

Today `List` collects each row's fields, joined by tabs, into a string called `piece`. When `piece` reaches 1 << 18 bytes it flushes: it calls `Cp932ToUtf8` on the whole piece and passes the new string to `WriteOutput`. So every byte is copied into `piece`, then converted into a fresh allocation. A converter that writes in place removes the middle copy. The caller can then keep one reusable block, reserve room for each row, convert the fields directly, and write the block out when it fills.

No byte grows past three in UTF-8. A fast converter working in eight-byte steps may also write a little past the end of its output, so the contract I'll state is that the caller supplies at least three times the input size plus eight bytes. `List` then reserves `n + 8` plus three times each field's size. Because tabs and line breaks are never part of a double-byte character, converting the fields one by one gives the same result as converting the whole line. The multi-field form only has to put the separator between fields.

The test must pin down two things: the output equals `Cp932ToUtf8`, and nothing beyond the stated room is touched. I'll put 0 to 17 ASCII bytes before each sample so every text lands at each position of the eight-byte steps and of the final short word. The samples cover an empty text, a lone lead byte, a lead byte at the end, bytes that become replacement characters, half-width kana, an embedded zero byte and mixed runs. Sixteen sentinel bytes after the room must stay unchanged. A joined case checks that the separator goes only between texts.